Scaled and rotated blits do not always show the same pixels for the same source rectangle. Where the destination rectangle lands in the bitmap changes the result: drawing the identical blit at a different position, partly off an edge, or far from the origin can pick a neighbouring source pixel. A destination pixel centre that falls exactly on a source pixel edge (8 pixels stretched to 17, for example) can also pick the pixel before the edge instead of the one after it. Results should depend only on a pixel's offset within the destination rectangle. Nearest and bilinear filtering, and every rotation angle, should behave this way.

Right now Raster_ScaledBlit and Raster_RotatedBlit build a SourceMap that is an affine map in absolute bitmap coordinates. resampleInto evaluates u = ox + x * xdx + y * xdy. Here ox already folds in -dstx times a rounded step such as srcw / dstw. The source coordinate a pixel gets therefore depends on its absolute x and y and on how the dstx term cancels in floating point. A blit at x = 1001 goes through different rounding than the same blit at 0. Separately, the step 8 / 17 is not exact. For a centre such as 8.5, 8.5 times the rounded step can come out just under 4.0 and pick source pixel 3 instead of 4. The rotated path has the same problem, and in addition its rotation centre is absolute (dstx + dstw * 0.5 + rotXCentre).

The fix I want is to describe each destination pixel by its offset from the rectangle's corner. I turn the map into a small evaluator: given offsets i and j, it takes the pixel centre relative to a rotation centre, which is itself relative to the rectangle, and rotates it. It then applies the scale as qx * srcw / dstw, one product followed by one division. For whole-pixel rectangles and zero angle the product is exact, so an edge centre lands exactly on the edge. I considered keeping the incremental affine form and only re-basing the origin on the rectangle corner. That still multiplies by a rounded ratio, so the edge case would remain. Recomputing per pixel costs a few more flops, which is acceptable here.

The argument checks, opacity, destination clipping and sample area are duplicated between the two entry points. I fold them into one preparation step that returns the opacity, the visible pixel range and the area. A flag selects the whole source bitmap for the rotated blit's !clipToSourceRect case. The src == dest copy moves into resampleInto, so both callers keep getting it. The rotated blit checks angle and centre for finiteness first and then defers to the shared checks; the set of rejected inputs stays the same. The old ClipToDest becomes a visible-part helper that clamps a negative width or height to zero. Raster_ClearRect can then use it too: it drops its own w <= 0 test and still draws nothing for empty rectangles. While I'm here, clipBlit's four hand-written per-edge adjustments collapse into one per-axis routine. It skips past whichever of d or s is negative and then limits n by both bitmaps' ends. As far as I can tell this is behaviour-preserving, a tidy-up rather than a fix.

Edge cases to watch. The offset (long long)x - dstx must not overflow, and the visible range computation must stay in long long for x + w near the int limits. With angle 0, cosA is exactly 1 and sinA exactly 0, so cx + (px) should give back i + 0.5 for the small values tests use. The rotated blit at zero angle should then match the scaled blit pixel for pixel. At a quarter turn, cos(pi/2) is not exactly zero. That is fine, because the requirement is positional consistency, not exactness.

Whether other callers relied on the old absolute-coordinate rounding is unclear, so the header and any callers still need a look. The rotation semantics (clockwise on screen, y down) stay as before; only the frame of reference moves.

Tests should pin down two things. First, an 8-to-17 stretch yields the exact expected index sequence, with pixel 8 showing source pixel 4. This must hold for both scaled and zero-angle rotated blits, at several offsets including negative and clipped ones. Second, the same draw into a small reference bitmap matches the draw at many offsets, far from the origin and across every edge. That comparison should cover nearest and bilinear filtering, source alpha with a translucent pixel, and arbitrary and quarter-turn rotations.